The song summary code still uses opaque names inherited from the old program: the "new song" mark is `Check1`/`setCheck1`, the CD title picture is `Text1`, and summary fields are called `Musicadd`, `Songname`, `Samplestart` and `Filetag`. The main window is called `MainMenu`. Anyone reading or testing the code has to look up what these mean. They should be given clear, consistently capitalised names that say what they are. Nothing the user sees should change. Work files must read and write exactly as before, including the lower-case keys stored in them.

Today `SongModel` exposes the "mark as new" state as `Check1()` and `setCheck1(int)`, backed by `m_check1`. The CD title is read through `Text1()`. The `SummaryField` enum lives in the song model header and lists `Musicadd`, `Songname`, `Artist`, `Genre`, `Bpm`, `Gap`, `Samplestart`, `Samplelength`, `Text1` and `Filetag`. `SongChange::check1()` reports a change to the mark. The summary window class is `MainMenu`. It keeps its own `kFieldNames` table of keys, including "musicadd" and "Text1", and its radio buttons are reached through `Option1(index)`. None of these names say what the thing does, and the capitalisation is inconsistent: "Text1" sits next to "samplelength".

The fix is a plain rename across the model, the summary window and every test that touches them. `Check1`/`setCheck1` become `markAsNew`/`setMarkAsNew`, and `SongChange::check1` becomes `markAsNew`. `Text1()` becomes `cdTitle()`, and the enum value probably gets a matching name. The other enumerators become `MusicFile`, `SongName`, `SampleStart`, `SampleLength` and `FileTag`. `MainMenu` becomes `SongSummaryWindow`, and `Option1` becomes `markAsNewOption`, backed by `m_markAsNewOptions`. `setObjectName("MainMenu")` stays, so anything that finds the window by object name still works. While I am at it, I'll move `SummaryField`, `kSummaryTextFields`, `summaryFieldKey` and `summaryFieldLabel` into their own header, which the song model includes. The window's duplicate `kFieldNames` table goes away, so the keys live in one place.

I considered keeping the old names as deprecated aliases, or as inline forwarders, so callers could move over gradually. I'm not doing that. Every caller is inside the project, two names for the same thing would be more confusing than the current state, and a compile error is the quickest way to find every use. So this is one mechanical rename with no behaviour change.

The main thing to watch is the work-file format. The keys written into files ("musicadd", "text1" and so on) must not follow the new C++ names. Otherwise existing files stop loading and the legacy layout breaks. So `summaryFieldKey` has to keep returning the old lower-case strings even though the enumerators change. The lower-case getters the tests already use, such as `filetag()`, `musicadd()` and `samplestart()`, are not part of this rename, and I'll leave them alone to keep the change narrow.

In this test file, the Kolvo reader/writer tests need the new names: the `Reset` helper, `fillRichSong`, the round-trip checks, the keyed and legacy layout checks, and the refusal cases that seed a "kept" value. The step-import tests need the same treatment, plus the `markAsNew()` assertion in the header cases. Their case struct can keep its `check1` member for now; renaming it adds nothing.

The tests already pin down the behaviour, so I'll update names only and leave every expected value as it is. `RoundTripIsByteForByte` proves the written bytes are unchanged. The legacy layout test still expects `markAsNew()` to be 1 and `cdTitle()` to be "cd.png" from an old file. The keyed layout test still expects 0 when the mark is absent. The import fixtures still expect 2. If any of these shift after the rename, a key or a mapping was changed by accident rather than just renamed.